velscan cannot read DataMatrix codes today, because ZBar has no decoder for them. A DataMatrix on a PDF label comes out as nothing at all. Users want such codes read and reported as "DataMatrix", in text and JSON output, whether scanning runs in worker processes or with --no-isolation. Builds without the second engine should still behave as before, and fast effort should stay a single ZBar pass.

The reader now runs a second engine (zxing-cpp) next to ZBar. When ZBar's default pass finds nothing, the retry list for normal effort starts with a "zxing" pass on the gray image, and that pass can return the new symbologies, syDataMatrix among them, named "DataMatrix". I want an end-to-end test in the pages suite proving this works on a real PDF page. The test needs a symbol ZBar cannot read at all, so a DataMatrix is the right choice: any result it gets must come from the second engine. The test renders one with zint's RenderBarcode, places it on a one-page PDF, and scans it with "--effort=normal" and with "--no-isolation". Both runs must print "DataMatrix:Vel DataMatrix PDF". This pins down two things: the worker path carries the new symbology codes intact, and the in-process path does the same.

The JSON output must show exactly one barcode with pass "zxing", which ties the result to the engine that found it. Fast effort returns after the default pass, so I assert that it prints nothing. Builds without zxing can't pass this test, so it checks the VELSCAN_ENGINES string and skips when "zxing" is missing. The same macro is probably what the version test uses for its engines line.